The pools editor mishandles bad input in several ways. When a value box holds text that is not a number, the user gets a range message and the box is quietly reset to a default, so the typed text is lost. For cold standby and resource pools, the message says the count may be 0 even though 0 is refused, and a value such as 0.4 is accepted and then rounded to zero units. Pool names with tabs or other control characters also get through. The editor should report bad input accurately, consistently with the other dialogs, and never create a zero-unit pool.

Today `CreateOrUpdate` runs each value through `Outside` against its bounds. On failure it adds a range message and writes a default back into `State`. Whether `Outside` counts NaN as outside still needs a look. Either way, a box holding no number cannot be told apart from one holding an out-of-range number, and the user's text is replaced by the default.

The non-spare branch has its own test. It refuses `Value1 <= 0.0`, anything above 999999999, or NaN, and its message says "between 0 and 999,999,999". On success it does `units = Rounded(State.Value1)`, so 0.4 passes the test and becomes zero units. The name check only looks for `' '`, so a tab or other control character is accepted as part of the name.

I plan to share the helpers the other dialogs are moving to. `IsNoNumber` and `NotANumberMessage` come from the value-box header, and `HasBlankOrControl` comes from the name-rule header. The events editor and block details are switching to the same pieces, so all the dialogs will word "not a number" the same way. A bad entry then reads as the field's label followed by "value is not a number!".

Inside `CreateOrUpdate`, a small local lambda `check` removes the repeated pattern. If the value is no number, it names the field and leaves the value alone, so the text stays. If the value is out of range, it adds the existing message and assigns the fallback. Either failure clears `accepted`. It returns true only for a good value, and the caller then takes `units`, `newSpares`, `interval` or `emergency`. I keep the existing range messages and defaults for cost, stock, new spares, arrival time and emergency time, so those cases behave as before.

For the cold and resource counts, I round first and check the rounded count against 1 to 999999999, then use it directly as the unit count. This refuses 0.4, since it rounds to 0. It also refuses 999999999.6, since it rounds past the upper bound. NaN is passed through unrounded, so it reports as no number. When the count fails as a number, `check` has already set it to 1.0, and I copy that back into `State.Value1` so the box shows the default. The range messages change to say "between 1 and 999,999,999", which matches what is actually enforced. Field labels follow the box captions, such as "Number of cold standby components" and "Number of resources in the pool". The cost label changes with the pool kind.

The tests must pin down several things. For cold and resource pools, 0 and 0.4 each give the new message and reset `Value1` to 1, and so does 999999999.6 for a resource pool. For a spare pool with NaN cost, stock and arrival time, three "not a number" messages appear in order and the NaN values stay. A NaN resource count is named the same way. Because NaN never equals itself, the state comparisons need a NaN-aware equality, and the test file needs `<cmath>` for `std::nan`. The existing "everything at once" case should keep its blank-space name message, which the new name check still produces for a plain space.